When the deep scan salvages a damaged table leaf, any cell whose rowid is out of the page's range, repeated, or off the rising order is dropped outright, even if its record is complete. Those rows' values are simply lost. I want such whole records kept and put in the side table without a rowid, since their keys are not to be trusted. A record the table already holds identically under that rowid should not be kept a second time.

Right now `SalvageChild` copies only the cells that pass the key checks into the `BtreePage`, and `Visit` calls `CloseSalvage` on a salvaged page and moves on. Anything the salvage rejected for its key alone is counted in `outOfRange` or `outOfOrder` and then forgotten. The salvage side now lists those cells in `SalvagedLeaf::keyless`, so I move that list onto the page. After `CloseSalvage`, and only for table trees and when the walk hasn't stopped, I read each such cell into a `Row` in `TreeReport::keyless`. These rows don't go through the visitor. Their key is not proof of where they belong, so they shouldn't be placed into the table the usual way.

A keyless "cell" may just be bytes that look like one. If `ReadPayload` or `DecodeRecord` fails, I skip it quietly rather than report damage. I add its overflow pages to the count only once the record decodes. I mark the row `fromDamagedPage`. I give it a cell index past the page's kept cells, offset by the keyless rows already collected, so side-table rows stay distinct. Downstream, `DeepScan` sends these rows to the side table unless `HoldsSame` finds the same values under that rowid, and the run adds `keylessAside` to the damaged count. A test should cover a leaf with a flipped key, a repeated key and an out-of-range key. Each should land aside once, and a repeat matching SQLite's row should not.